The usage line in the help text of chenglan-dedup-cli wraps its first form across two lines, while the second form fits on one. The manual page's synopsis is built one line per form from this text, so each usage form must fit on a single line.

HelpText currently opens with a first usage form that lists every option inline, from --mode 1|2 through --temp-dir DIR and -q. That is too long, so the form continues onto an indented second line before the "or:" form for --union. Anything that turns each help line into one synopsis entry will read that continuation as a broken extra form. I'm shortening the first form to "[options] FILE...", which matches how the second form already writes it. I'm not keeping the full list with a different wrap, because any wrap breaks the one-line-per-form rule. I'm adding a comment so that nobody wraps the line again later. The options themselves should still be described further down in the help text. I still need to check that the remaining text covers --mode and -q.

The HelpAndVersion test has to move to the new first line. It should check the full first line, including its trailing newline, so that a wrapped form fails the test. It should still confirm that --line-ends, --union, "standard input", --memory and --temp-dir appear somewhere in the help output.